The rule for which RFB encodings actually draw framebuffer pixels, as opposed to pseudo-encodings, is written out twice. The stream parser has its own copy, and another source file keeps an identical one. If someone adds or reclassifies an encoding in one place and forgets the other, the two quietly disagree. I want one shared definition that both use, with no change in behaviour.

Right now the stream parser has an anonymous-namespace helper, isDrawing. It returns true for Raw, CopyRect, RRE, Hextile, Zlib, Tight and ZRLE, and false for everything else. parseRectangle uses it twice. First it throws "rectangle outside the framebuffer" when a drawing rectangle's x+w or y+h exceeds the width or height. Second, it decides whether w*h gets added to summary_.pixels. Another file has a private isDrawingEncoding with the same seven cases. Nothing ties the two lists together, so they can drift apart.

I could expose one of the two existing copies from its source file. The better home is the header that already declares the encoding constants. I will put an inline constexpr isDrawingEncoding there, inside teleskiff::rfb, with a short comment saying the other encodings are pseudo-encodings. I will drop both private copies and point parseRectangle at the shared function. The other file's callers probably keep working under the same name, though their includes still need a look. The case list stays exactly as it is, so negative pseudo-encodings such as encodingPointerPos and encodingRichCursor still skip the bounds check and add no pixels. A test should confirm that an out-of-bounds Raw rectangle still throws, that a pseudo-encoding rectangle with large dimensions does not throw, and that the pixel count only includes drawing rectangles. A static_assert on the constexpr function could pin the classification itself.